The only way our tests can start the real launcher as a separate process lives privately inside the Entry test file. That code spawns the program with a chosen environment, sends its error output to a file, waits for it to exit with a time limit, and kills it at teardown. Upcoming tests need the same thing, for example ones that run the launcher next to the test notification area and watch where its windows go. Copying the code would create a second copy to maintain. I want these helpers shared by every test, and the Entry tests should behave as they do now.

Right now the Entry tests keep everything needed to run the built program inside an anonymous namespace. `LauncherPath` finds the program at `../app/vornaxis` relative to the test executable's folder. `EnvironmentWithout` copies `environ`, leaves out some variables and adds extras. The `Launcher` class uses `posix_spawn` with standard error redirected to a file and standard output sent to /dev/null. It polls with `waitpid(WNOHANG)` in `Running` and `WaitForExit`, and its destructor sends SIGKILL and reaps the child. `ReadAll` reads a file into a string. None of this depends on the Entry tests, but because it sits in an anonymous namespace in a .cpp file, no other test can use it.

That matters now because the test notification area is gaining the behaviour of a real panel. It announces a `_NET_WORKAREA` that ends above its icon strip and deletes the property when it quits. The probable next step is a test that starts the actual launcher next to that helper and checks how the launcher's windows relate to the work area. Such a test needs to spawn, watch and kill the program in exactly the way the Entry tests do. So I am moving the helpers into a shared header, `LauncherProcess.h`, and not writing a second copy.

In the header, the class becomes `LauncherProcess` and the path function becomes its static `Path()`. The name `Launcher` is too generic for a shared header, where it could clash with a type from the application that a test also includes. Keeping the path on the class also puts it next to the thing that uses it. `EnvironmentWithout` and `ReadAll` keep their names, because the remaining Entry code still calls them directly. The header has to declare `extern char** environ` itself. Because it leaves the anonymous namespace and may be included by several test files, the free functions need to be `inline` or defined in a separate source file, otherwise linking will fail with duplicate definitions.

What stays in this file needs care with includes. `EntryStarts::Answering` still calls `std::this_thread::sleep_for` and `ReadAll`, so once `<thread>` is gone here the header must provide it. The header also needs `<fstream>`, `<sstream>`, the spawn, wait and signal headers, and `<chrono>` for the millisecond limits. `<sys/stat.h>` stays because the fixture creates its folders with `mkdir`. The anonymous namespace now holds only the chrono-literals using-directive. I'll keep that, since the tests still write `20s` and `3s`.

The behaviour must carry over exactly. The destructor still kills a running child, which `AfterALauncherWasKilledTheNextStartRuns` depends on to drop the lock. `Running` still caches the exit code so that calling it repeatedly after the child is reaped does not call `waitpid` again. `WaitForExit` still returns no value when the process is still running at the time limit. If `posix_spawn` fails, `Started()` reports false, and the assertions print `LauncherProcess::Path()` so the failure shows where the program was looked for.

There is no new behaviour to test in this file. The check is that the existing Entry tests still build and pass after the move. That covers the no-display start ending with code 1, later starts handing over and exiting with 0 on each runtime folder, and a new start running after the first one was killed. The real proof that the header is reusable will come from the next test that includes it alongside the notification-area helper. Before adding that test, I still need to look at how the test build lists this header and its include path.